In the project grid, some column headings get cut off once the sort arrow is drawn beside them. Short headings such as "Cat" lose their text at some fonts. Every heading should stay fully readable next to its sort indicator, whatever the font, so users can tell the columns apart.

Right now setUpProjectGrid stretches the DescriptionColumn, turns on the sort indicator, and leaves every other column at whatever width the view gives it. The header's sectionSizeHint counts the text plus the room for the sort arrow. The default column width does not follow that hint, so narrow headings like "Cat" can end up narrower than they need to be and get clipped by the arrow. To fix it, once the indicator is on I will loop over all ProjectGridModel::kColumnCount columns and set each width to the larger of its current width and the header's size hint. I am using max rather than resizing to contents or forcing the hint, because that never shrinks a column that is already wider. I also add <algorithm> for std::max.

The stretched description column will probably lay itself out again afterwards. That is harmless, since it only needs to be at least as wide as the hint.

In GridTest's heading test, after a project opens, each column's sectionSize should be at least its sectionSizeHint.